The range-based for loop that walks the expected number texts in the XLSX writer edge-case test is wrapped in a way that does not match the project's formatting style. I want it laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and later edits show only real changes.

The loop in NumbersAndTextsAtTheirEdgesReadBackExactly walks a braced list of expected cell texts, from "<v>10000000</v>" to "<v>0.1</v>", and checks that each appears in the sheet1.xml part. Right now the first half of the list sits on the for line and the rest hangs under it, aligned to the opening brace. The formatter probably wants the initializer list broken onto its own lines after "for (const char* text :", with the entries split evenly across two continuation lines.

This is purely a layout fix. The same eight strings stay in the same order, and the EXPECT_NE body that finds each text in xml is untouched. I won't reorder or regroup the entries to shorten the lines, because that would make the edit look like more than reformatting. There is no behaviour to test. The test itself still pins down that every number text is written exactly, so running it once afterwards is enough to confirm nothing moved.